The `within` function returns a dict of NumPy arrays: rupture and site as int64, plus one float64 array per distance name. Its C++ implementation builds these in a way that is hard to read and risky to edit. The columns sit in one array addressed by position, and the mapping from position to name and dtype is spread across several places. Please restructure this part so each column is named where it is used. The Python-visible result must stay exactly the same: keys, key order, dtypes, values, the chunked low-memory build, and error behaviour.

Right now `py_within` prepares the input without the interpreter lock. It then makes a `std::array<Ref, 2 + N_DISTANCES>` of empty bytearrays and defines a local `append` lambda that grows a bytearray with `PyByteArray_Resize` and copies bytes into it. Chunks of up to `CHUNK_PAIRS` pairs are selected without the lock, and each chunk is appended with it: rupture indices go to `columns[0]`, site indices to `columns[1]`, and distance k to `columns[2 + k]`. At the end, one loop over all columns works out each name with a chained conditional (index 0 is "rupture", 1 is "site", otherwise `DISTANCE_NAMES[k - 2]`). It also works out the dtype from whether `k < 2`, and wraps each bytearray with `numpy.frombuffer`.

The trouble is that the meaning of each slot is encoded three times, as offsets in the append loop, in the name ternary and in the dtype test. They have to agree, and nothing enforces it. Adding or reordering a column means touching all three, and an off-by-two mistake would quietly attach the wrong name or dtype to an array. The bytearray helpers are also general: nothing in them depends on `py_within`'s locals. They only sit inside the function as a lambda.

My plan has two parts. I move the creation of an empty bytearray and the append-with-resize into small free functions, `new_bytearray` and `append`. Their comment keeps the reason for the design: the result arrays use the bytearrays' memory as it is, so each value is written once. Inside `py_within` I replace the positional array with `rupture_column`, `site_column` and a `std::array<Ref, N_DISTANCES> distance_columns`. The distances stay in an array because they really are uniform and are indexed the same way as `chunk.distances` and `DISTANCE_NAMES`. I did consider keeping one array with named index constants, but that still keeps one loop that has to branch on the index for name and dtype. Separate variables let the types differ naturally. For the final step, a small `add` lambda takes a name, a column and a dtype, calls `frombuffer` and stores the array in the dict. It is called for rupture and site with "int64", then in a loop over the distances with "float64". The insertion order stays rupture, site, then the distances in `DISTANCE_NAMES` order, so the dict's key order does not change.

Edge cases carry over unchanged. `append` still returns early when `bytes` is zero, so an empty chunk or a run with no pairs never resizes, and the result is zero-length arrays. A failed resize still returns false with the Python error set, and the caller returns nullptr. A failed `frombuffer` or `PyDict_SetItemString` now comes back through `add` as false and also leads to nullptr. The check is `== 0` rather than `< 0`, which is equivalent because the call returns 0 or -1. Creating the bytearrays can fail too. The rupture and site columns are created together and checked together, and each distance column is checked as it is made.

Nothing outside this function should need to change, since the module-level signature and the returned dict are the same. I still need to check that the names `new_bytearray` and `append` do not clash with anything else at that scope in the file, and that `<cstring>` is already included for `memcpy`.

A test should pin down the output contract rather than the structure. It should check that the keys are exactly rupture, site and each distance name, in that order, with the int64 and float64 dtypes, and compare values against a straightforward reference. One case should select no pairs and expect empty arrays of the right dtype. Another should select more pairs than one chunk holds, so that appending across chunks is exercised and the columns stay aligned row by row.